When a client hands the PCI card link a command and then goes away (cancels, lets its deadline pass, drops its connection), the link keeps waiting for the controller on its behalf. With a negative time-out it waits forever. Such a wait should end soon after the client has gone, as its time-out would end it, and later waits in the same use should give up at once. An operation that must never be cut off part-way, such as a firmware download, must still run to its end.

Today a PCI link wait with a negative time-out really has no limit. The neighbouring test holds the controller, waits, and only a "remove 1" from the host ends the wait. Nothing in that loop asks whether anyone still wants the answer. So a held or silent controller can pin the link's thread for a client that is long gone. The same goes for a write that waits for room in the card's FIFO.

The shared Connection base now takes a "caller gone" predicate for one use of the link. It also gets a guard type that marks an operation as whole, and a slice length (CallerCheckMs) that waits should poll in. Once the predicate fires, the gone state sticks until the caller is reset, so later waits end at once. I prefer polling in short slices over cancelling from the client's thread, because the link stays single-threaded and only the cheap predicate crosses threads. The PCI connection's read and FIFO-write loops probably still need a look, so that they wait in those slices and check for the gone client instead of blocking on the full time-out.

The test should pin down several things. A client command with time-out −1, whose client leaves 200 ms after the timer starts, returns null no sooner than 200 ms and under a second after that start. Under a whole operation, read(300) still waits its full 300 ms. Afterwards, an 8192-byte write with −1 against the held controller fills the card's FIFO and gives up within 500 ms. Finally the caller is cleared.